Each CLI test file has its own copy of the code that launches velaro-cli and collects its result, and the copies have drifted apart. Some block the event loop while waiting, some never kill a child that hangs, and only some set the working directory. All tests should launch the CLI the same, dependable way.

This test, which checks that a second process gets exit 3 and the holder's name while the archive is locked, has its own Run struct and cli helper. The helper starts velaro-cli with "--cartella" and the folder, calls waitForFinished(60000), and returns the exit code, or -1 on a crash, together with processText of stdout and stderr. A child that hangs is never killed. The working directory is left at the default. The wait blocks the event loop, and that is the reason the update test already kept its own variant built on QTest::qWaitFor. The other CLI tests have near-identical copies.

I will move a single runCli into ProcessOutput, next to processText. It waits with qWaitFor, kills the child on timeout and returns an empty result, and sets the working directory to the folder. Its result type keeps status, out and err, plus a lines() helper for the tests that compare split output. Here I alias Run to that type and have cli forward to runCli, so the tests themselves stay the same. The QProcess include is no longer needed. Tests that wait for the exit code 3 and the holder's name should still pass. A hung child now comes back as status -1 after the 60-second wait and is killed rather than left running.